Screen readers announce most boxes in the main window badly. In Search and Favorites they read a box's long hover hint as its name, so the query box is announced as "Enter search words, phrase, or verse and select book." rather than something short like "Search words". Nothing is offered as the box's description. Each box should be named by the short caption the window shows for it, or the one it would show, and its hint should be read after the name as a description. Screen-reader users then hear what a box is before they hear how to use it.

Today `describe(control, tip, accessibleName)` sets the tooltip when `tip` is non-empty. It sets the accessible name to `accessibleName`, or to `tip` when that is empty. Reading-area boxes pass a name and no tip, so they come out right: Book, Chapter, Chapter text. Every Search and Favorites box passes only a tip. Its name is therefore the whole hint sentence, and no accessible description is ever set. A screen reader has nothing short to call the box and nothing to read after it. The cause is the fallback from name to tip.

I'll change the helper's meaning rather than add to it. It becomes `describe(control, caption, tip = {})`: the caption is always the accessible name, the tip is the tooltip when present, and the tip is always the accessible description. The font setting stays. Putting the caption first and defaulting the tip makes the common case read naturally, `describe(v.bookBox, QStringLiteral("Book"))`. It also stops callers passing an empty first argument. Dropping the fallback means no box can be named by its hint by accident again.

I could instead set each label as a buddy and let Qt's labelled-by relation supply the name. But most of these boxes have no visible label next to them: the search box, the scope combo, the result list and the reference box. They need a caption chosen for them: "Search words", "Book to search", "Results", "Book to look up", "Reference". Where a label does exist, I'll pass its text directly. The Subject combo is named by `v.subjectCaption->text()`, and the favorites list by `v.heading->text()`. That way the name follows the visible caption if it is ever reworded, instead of being a second copy of the string.

Edge cases. Boxes without a tip get an empty description, because `setAccessibleDescription` is called unconditionally with the empty string. That is what I want for Book and Chapter, since nothing else should be read. A few controls have a hint that equals their name: TextFavorites ("Verse") and the Add Verse button. I keep the tip as the description there, because it is what sighted users see on hover, even though a reader may say it twice. The Add Verse button's name could also come from its own text. I still give it explicitly so every control is described the same way, and the ampersand mnemonic stays out of the name.

No other call sites of `describe` should exist beyond this file, since it is a file-local helper. I'll grep to confirm before changing its signature. The Display Fonts dialog should also be announced by its title with a dialog role. Whether it needs anything beyond its window title probably lives in the dialog's own code, and that still needs a look.

A test should query `QAccessible::queryAccessibleInterface` for each box by object name and compare `text(QAccessible::Name)` and `text(QAccessible::Description)` against a table. The table includes empty descriptions for Book and Chapter, and "Subject" for ComboCategory, which pins the label-derived name. For frmFont it should open the dialog, check that its name is "Display Fonts" with an empty description, and check that a window reports the Dialog role while plain boxes do not. The test closes the dialog afterwards so later tests start clean.